Several client GUI test fixtures each build and show their own TMailMainForm in SetUp, keep it in a member of their own, and write a TearDown whose only job is to destroy that window before the shared environment removes the modal, sound and message hooks. The order matters because the main window's shutdown still goes through those hooks, and it is easy to get wrong in a new fixture. I want the shared client test environment to own the main window, show it on request, and free it before the hooks are cleared. Fixtures should then need no teardown for it.

Today the reading-windows fixture seeds the user, registers the client windows, then makes a TMailMainForm and shows it, keeping it in its own unique_ptr called main. Its TearDown resets main and then calls ClientTestEnvironment::TearDown. The mail-checking fixture does the same with a member called window. Both teardowns exist only to get the order right. ClientTestEnvironment::TearDown sets the ModalRunner, SoundPlayer and MessageService hooks back to null. The main window's destruction probably saves settings and may raise dialogs or messages, so it has to happen while the test hooks are still installed.

The cleaner place for this is the shared base. ClientTestEnvironment will hold a std::unique_ptr<TMailMainForm> named window. The header needs only a forward declaration and <memory>, and the source includes TMailMainForm.h. A ShowMainWindow helper resets any existing window, constructs a new one and shows it, so its start-up runs. The base TearDown resets window first, before any hook is cleared, which makes the ordering a property of the environment. I could instead add a protected virtual "before hooks" step that subclasses override. That still leaves each fixture to remember the reset, and it is the duplication I want to remove.

In the reading-windows fixture, SetUp ends with ShowMainWindow(), and the TearDown override and the main member both go. Every main-> becomes window->: the Add, Count, Window and View helpers, AddAttachment's use of AttachmentManager, and every test body. The damaged-mailbox test resets the window, writes registry entries and a corrupt index, clears messages, then builds a fresh window and shows it. That still works against the inherited member, because it resets window, sets it with make_unique and calls show itself. In the mail-checking fixture, SetUp calls ShowMainWindow() before setting AutoAddAddress, as it did before, and its own member and TearDown are removed. The name window already matches there, so its bodies need no edits.

There are edge cases. ShowMainWindow resets before constructing, so the old window is fully destroyed before the new one starts. Two main windows never exist at once, which matters because both read and write the same registry and mailbox files. If a test resets window itself, the base TearDown's reset is harmless. Fixtures that never call ShowMainWindow leave window null, and reset does nothing.

Separately, the SMTP and POP3 transcript fixtures each override SetUp just to call ScratchEnvironment::SetUp and then Fresh. I am moving that SetUp into TranscriptFixture with a pure virtual Fresh, and both fixtures mark their Fresh as override. It is the same kind of tidying, with the shared order in the shared base.

No new test is strictly needed. The existing suites already exercise startup, shutdown and the damaged-mailbox restart. What they should confirm is that every fixture still passes with no teardown of its own. In particular, the window's shutdown must still meet the installed hooks, so no stray real dialog or message box appears. The column-width test also needs to keep finding its saved positions in the registry after Close1Click.